The window can only open a picture by reading a BMP file from a name. Users want to paste a picture from the clipboard, and to open dropped or command-line files in other formats. All of these should give the same result as opening a file: the cell count is parsed, then the picture is shown with its grid.

Today OpenImageFile with the surface callback does three things in a fixed order. It parses the cell count with ParseCellCount, reads the picture with graphics::ReadBmpFile(file_name), and then asks for the surface and calls ShowPictureWithGrid. The only source it knows is a BMP on disk. A pasted picture, or a file read by a format-aware reader, would have to repeat those steps. I'd rather keep one path. So I'll add OpenPicture, which takes a read callback that returns a TBitmap, and have OpenImageFile call it with a lambda around ReadBmpFile. A bitmap parameter would also work, but reading would then happen before the count is parsed.

The order matters and has to stay the same. A bad count fails before anything is read. The picture is read before surface() is called, so a failed read never touches the surface. The header needs the declaration too. The form will probably pass its own readers. A test should check that a bad count never calls read, and that a throwing read never calls surface.